When a project is opened from a CD, a RAM disk or a USB stick, the program gives no warning. Users then edit the file in place on media that may be read-only, volatile or about to be unplugged. After such a file is loaded, the program should say which kind of drive it came from and offer to save a copy on the hard disk. Answering Yes should go straight into Save as.

The desktop file chooser can currently pick files to open, files to save and folders, but it cannot say what kind of drive a path lies on. So ProjektOeffnen has no way to notice removable or volatile media. I'll give the chooser interface a query that returns "CD", "RAM-Disk", "USB" or an empty string. The scripted test chooser then just returns a preset value, and the main window can ask after a successful read. The desktop version starts from QStorageInfo on the file's absolute directory. iso9660 and udf map to CD, and tmpfs and ramfs map to RAM disk. Filesystem type alone can't tell a stick from a fixed disk, so for USB I resolve the device node through symlinks to its kernel name. Then I read the sysfs "removable" flag under /sys/class/block, first for the device itself and then one level up, because a partition carries no flag of its own and takes it from its parent disk. A "1" means USB. An empty device name or a missing or unreadable flag means no warning, so other platforms and odd mounts stay silent instead of guessing.

The question should come only after loading, autosave and focus handling are finished, so that Save as works on a fully opened project. It should default to Yes. The test should pin down three cases: no message for a fixed disk; for USB with No, the exact text and only one file request; for CD with Yes, a second file request and the new file on disk.